Two address UI sources each define a file-local accessor named Hook() inside the same addressui anonymous namespace, with different return types. When both land in one translation unit, as in a unity or jumbo build, they probably clash and the build breaks. Both need to compile together without any change in behaviour.

Today the result-dialog source keeps its ResultDialogHook in a function-local static returned by Hook(). SetResultDialogHook swaps in a new hook with std::exchange and returns the old one. ShowResultDialog calls the hook if one is set and returns early; otherwise it goes on to its normal path. The import source has the same shape for AddressImportHook, also under the name Hook(). An anonymous namespace only hides names from other translation units. Merged into one unit, these become two functions that differ only in return type, which is an error.

I'll give each accessor its own name, ResultHook() here and ImportHook() there. I prefer this to opting the files out of unity builds or adding more namespaces because it is the smallest change and keeps the existing layout. Behaviour has to stay exactly the same. I should still search the project for other file-local Hook() helpers that could collide the same way. A test should check that the combined build compiles, that SetResultDialogHook returns the previous hook, and that ShowResultDialog calls an installed hook with its parent and three lines.